The same parent-folder helper is copied as private code in the pending-file writer and in the whole-file replacement code. The copies can drift apart and give two answers for the same path. There should be one shared definition that both places use.

Right now this file has its own anonymous-namespace ParentFolder. PendingFile::Create uses it to pick the folder for its temporary names. The atomic-file code has a copy named FolderOf, which ReplaceWholeFile uses to open and fsync the folder after a rename. Both give the same answers: "." for a bare name, "/" for an entry of the root, and everything before the last slash otherwise. Any fix to one would probably have to be found and repeated in the other. I'm putting a single ParentFolderOf next to the whole-file helpers, declaring it in platform/atomicfile.h, and having both callers use it. I'm not keeping a local copy in either file.

The edge cases need to keep their current results. A path with no slash gives ".", "/x" gives "/", and "a/b/c" gives "a/b". Create already rejects an empty destination and one that ends in '/' before it asks for the folder, so that guard doesn't change. A small test of ParentFolderOf should pin down those three cases.